The right-hand pane of the e-card window has two tool bars. One is shown when a group is selected and the other when a contact is selected. Neither looks the way it should. Their strip should be laid in the bars' own blue-grey colour (RGB 7F 9D B9), but it does not come out in that colour. Resting the pointer on the group bar's buttons also gives no explanation. Those buttons should show tips saying what they display: "浏览组内各联系人的个人信息" and "浏览组内各联系人对我的个人资料的访问权限". Without the colour and the tips, the pane looks wrong and its buttons are hard to tell apart.

The frame test suite already checks that every main tool bar button has a picture of its own and the named ones their text, but nothing covers the right pane's tool bars. `CECRightPaneFrame` exposes them as `GetGroupBar()` and `GetContactBar()`. Which one is visible depends on what is selected in the contacts tree: the group bar shows for a group such as `KindFriends`, the contact bar for a person such as Bob. I still need to confirm exactly how the bars paint today. Most likely the strip gets the default tool bar background rather than the ground colour, and the group bar's buttons have no tip strings connected to them.

The fix for the colour belongs in the bar drawing code, and the tips need the group bar's command IDs, `ID_EC_VIEW_PERSON_LIST` and `ID_EC_VIEW_ACCESS_LIST`, tied to their texts. Both of those changes live outside this test file. Here I pin the outcome down from the user's side rather than inspecting internal state. I grab the whole frame widget as an image and measure the bar's rectangle within it using the existing `RectIn` helper. Then I count how many pixels exactly equal the ground colour. The buttons and their pictures cover part of the strip, so I require more than half of it rather than all of it. Before grabbing, I send `WM_IDLEUPDATECMDUI` to the descendants and pump, so that button states and layout are settled. I also save each grab as a PNG under the screens directory, creating it with `QDir().mkpath`, so a person can look at the result.

The tips are harder to test. The tool bar creates its tooltip control lazily, and the default initial delay would make the test slow. I therefore move the mouse once onto the button's centre so that the control comes into being. Next I reach the bar's `m_pTips` through a member pointer taken inside a small derived struct. This only works if that member is protected rather than private, which still needs a check. I shorten `TTDT_INITIAL` to 5, nudge the pointer by one pixel to restart the timer, and wait until `IsTipShown()` is true and `GetShownText()` matches. If the tooltip control is never created, the test should fail cleanly with a null check rather than crash.

There are a few edge cases. The window is set to a fixed size of 900 by 560 so that the strip has a predictable extent. If the strip rectangle comes out empty, the share returns 0, which fails the check instead of dividing by zero. Each bar is asserted visible before it is measured, so a wrong selection shows up as its own failure rather than as a misleading colour result. The failure message for the tips prints the text actually shown.

The test should therefore pin down three things: the group bar's strip is mostly the ground colour, the contact bar's strip is mostly the ground colour after Bob is selected, and hovering each of the two group buttons brings up exactly its own tip text.